The header comment that maps the interpreter's entry points claims every way in answers a Status except simple_paren and eval_simple. That is out of date, because prepare_calls answers nothing. The map should list the real exceptions and say how prepare_calls reports failure, so readers don't expect a Status from it.

The map at the top of the file says that all entry points answer a Status except two, simple_paren and eval_simple, which answer whether they computed the value in place. That is no longer true, because prepare_calls also breaks the rule. It runs no code, so it has nothing to report through a Status and returns nothing. When it meets a spec it cannot read, it fires instead. A reader trusting the map would wrongly look for a Status from it. I will reword the sentence to say there are three exceptions, keep the explanation for the two boolean ones, and add a clause for prepare_calls that says what it answers and how it fails.

This is only a comment change, so there is no behaviour to test. I still need to check the actual declaration of prepare_calls to confirm its return type and its firing behaviour before I write them into the map. The init-step comment about memory::init is also being shortened alongside this; it is separate wording and does not affect this file.